Indexing a reference set that holds more than INT32_MAX characters, counting a separator after each sequence, fails today with an error. The tool should index such large references as well. Building the index should also use several threads, and a caller should be able to ask for 64-bit positions even on small inputs.

Today the ReferenceIndex constructor adds up each sequence's length plus one for its separator. If that total exceeds INT32_MAX, it throws a ToolError naming the limit. Otherwise it hands the columns to lumo_saindex_build, which stores positions as 32 bits and runs on one thread. So the size cap is a check in this constructor on top of the index's 32-bit positions. The library now provides lumo_saindex_build_parallel, which takes a thread count and a flags word. I understand it switches to 64-bit positions by itself when the total with separators goes past 2^31 - 1, and LUMO_SAINDEX_WIDE forces 64-bit positions.

That means the size check here goes away, and the constructor gains `threads` and `wide` parameters. I pass LUMO_SAINDEX_WIDE when `wide` is set and 0 otherwise. I keep the null-result ToolError for out of memory or an overlong name. The header comment has to stop promising an error on oversized input. Every caller of the constructor probably needs updating to pass a thread count and the wide choice. Tests should check that a forced wide build reports 64 position bits and that it gives the same matching statistics and hits as the 32-bit build.